The editor window and its channel grid each build their own "Sans Serif" font by hand, differing only in pixel size. Two copies can drift apart, so the grid could stop matching the window. The grid should use the window's font, just smaller.

Today TGrid's constructor builds a QFont named "Sans Serif", gives it the SansSerif style hint and a pixel size of 9, and sets it on the grid. The comment above says it is meant to be "the window's font, smaller". TFenetreEnfant's Client widget repeats the same three steps with a pixel size of 12. Nothing ties the two together, so a change to the family or hint in one place would silently leave the other behind.

I'm moving the construction into a shared WindowFont(pixelSize) in ui/common and calling it from both places, with 9 for the grid and 12 for the window. I prefer that over having the grid copy its parent's font, because the grid is built before it is placed. The helper must keep the pixel size rather than switch to point size, and must keep the style hint, so that the rendering stays the same. A test should check that the grid's font has pixel size 9 and the same family and style hint as the window's.